Downloads are moving to several connections per file, with each connection writing its own byte range into the same target file at the same time. On Windows, a write to the target file currently lands where the handle's shared file pointer is. Concurrent writers can therefore clobber each other's position. Writes at a given offset must stay correct when several happen at once.

TargetFile::Write today seeks with SetFilePointerEx to the requested offset, then loops WriteFile with no OVERLAPPED, relying on the handle's file pointer to advance. That pointer belongs to the handle, not to the caller. Once segmented downloads have several connections calling Write on one TargetFile, one thread can seek between another's seek and write. A range would then land in the wrong place. A mutex around seek-plus-write would work, but it serialises every connection. Instead I pass the offset with each write through an OVERLAPPED on a synchronous handle, so no shared position is involved.

Because the loop splits large counts into pieces of at most 1 << 30 bytes, the offset has to advance by written each round. Otherwise later pieces would overwrite the first. The 64-bit offset is split into Offset and OffsetHigh. The zero-written check and the error path stay as they are. Whether the handle was opened without FILE_FLAG_OVERLAPPED still needs a look. A test should have two threads write interleaved ranges and check every byte, including a write past 4 GiB.